The level location is a bare integer, 0 to 3, explained only by a comment. Callers pass magic numbers, and each place that needs a folder path hardcodes its own string. The location should be a named, type-checked value, so that code reads clearly and the paths can't drift apart.

Right now qo_scene::levelLocation is a uint32_t, and a comment maps it to game, downloaded, user and extra levels. LoadLevelFrom takes that raw number. The screenshot, stats and delete helpers each build their folder path by hand, for example "content/levels2/" or GetUserFolderPath() + "user/level_src/". I'm replacing the integer with a scoped LevelLocation enum. Game, Downloaded, User and Extra keep their old order, since that order probably still matters wherever values are compared or saved. Each location's folder will come from a single lookup, so no path string is written twice.

The tests change along with the type. In this one, the checks after LoadLevel and LoadLevelUser compare against LevelLocation::Game and LevelLocation::User instead of 0u and 2u. In the other test files, int(c.location) becomes static_cast<int>, and the failure message for the per-location case prints c.file rather than the enum. They should still pin down that a missing level reports the right location and that the user folder is kept separate from the others.